The comment above the value-words enum says "What changed", but the dialog's title is "What Changed". The enum's trailing comments are also aligned unevenly, and the same kind of formatting drift shows up in other files. Fix the wording to match the dialog, and tidy the layout to the project's formatter style so diffs stay clean.

The ValueWords enum describes how a place's value is shown to a person, both in the "What Changed" view and in the /changes list. Its header comment spells the second word of the dialog's name in lower case, which does not match the name elsewhere. The enumerator comments are also misaligned. kFlagInverted runs straight into its "//" with no space, so the column is off by one for every entry. Nothing here changes behaviour: the enumerators, their order and the unsigned char base stay exactly as they are.

The fix is to capitalise the name in the comment and push every trailing comment one column right so they line up after kFlagInverted. I am not renaming or reordering anything, because other code builds RegistryPlace entries with these names, kNumber for example. The same formatter pass rewraps long lines in the sibling files. That is not whitespace only: one sibling file also gains group comments in kFacts, and a test file gains new #include lines.